Reading a text model file accepts broken input without complaint. If the file is cut off, the reader quietly treats the end of input as "*FIN" and hands back a partial model. If a section announces more rows than it holds, its rows run into the next section and absorb it. If a section is written without its count, that section is lost. I want truncated files and short sections to be rejected with an error that names the line where reading stopped. A section that has no count should be read as having no rows, and the section that follows it should still be read.

Today each count field goes through LeerCuenta, which clamps the integer at 0. LeerFilas then loops over that many rows and stops early only when mdt::FinEntradaMT reports the end of input. The *Ejes and *Movimientos loops do the same thing by hand. So a file that ends mid-section just yields fewer rows. Because LeerLineaModeloMT answers kFinModeloMT once the input is exhausted, the main loop then sees "*FIN" and returns as if everything were fine. When a section's rows run into the next section, the next section's fields are read as row data. A section written without a count is worse: the next section's name is consumed as the count, turns into an integer, and that section is never dispatched.

The field reader is the one place that sees every field go by. So it should keep with the stream the lines read, how many section names (or early ends) it has met, the line of the last one, and the first one since a mark. Those counters, exposed through mdt::SeccionesLeidasMT, LineaPrimeraSeccionMT and the rest, let the model reader check a row after the fact: if the section counter moved while a row was being read, the row ran into a section. The alternative would be checking for section names inside every row reader, which would touch every LeerXxxMT function, so I don't want that.

On the model reader side I want a small reading object. It holds the stream and one pending field. Its LeerCuenta returns 0 and keeps the field when the count turns out to be a section name, and the section loop takes that pending field first. Its LeerFilas reads each row through one callable and hands the finished record to another, and it throws ErrorModeloIncompletoMT before handing over a row that hit a section or the end. The message names the section, the announced count and the 1-based row. The line is the one just past what was read when input is already exhausted, or otherwise the line of the first section name met inside the row. Splitting reading from accepting matters for *Movimientos: the naming through IndiceEjes and the push into the model should happen only for whole rows. At "*FIN", FinPrematuroMT tells whether that field was a real "*FIN" or an end of input, and in the second case I throw with LineaSeccionMT.

The movement loop no longer has a single point after it where the cut-row totals can be invalidated. So TotalesCuotas should start from the model's VolumenTierra and VolumenRocaPrecorte and add each accepted movement's layers. It adds VolumenAjustado for layers of class 1 to tierra and for rock-precut layers to rocaPrecorte. This only keeps the costing bit-identical if the model's own totals probably sum the same way and in list order. I need to confirm that against VolumenTierra and VolumenRocaPrecorte before relying on it.

Edge cases follow from the rules. A negative count still means no rows. Fields starting with "**" are never sections, so axis headers like "**TR" don't trip the check. End of input before a row starts is reported before calling the reader. *Version and *DatosGenerales still read without this guard, but an early end there is still caught at the final "*FIN". Call sites pass the section name as a literal, including "*ConexionesCortes" for both of its lists.

Tests should pin down several behaviours. A file cut inside *Movimientos must throw with the expected line. A count larger than the rows present must throw naming the row. A missing count must read as zero rows while the following section is still read. A file lacking "*FIN" must throw. A full file must survive write, read and write with identical bytes and identical costing.